The JSON writer formats doubles with its own shortest-form routine, built on an internal entry point of {fmt} that the library does not promise to keep. That routine also assumes a little-endian layout and stores whole words past the end of the text. Its only purpose is to produce exactly what std::to_chars produces, and it needs a large comparison test to prove that it does. I want JSON numbers to come from the standard library alone, with the same text as before, so the writer no longer depends on {fmt} internals or on this hand-tuned code.

Today JsonWriter::number sends whole numbers that fit in an int32 to std::to_chars. Every other double goes to writeShortest. That function hands magnitudes of 2^53 and above, and all values on big-endian targets, to std::to_chars. For everything else it calls fmt::detail::dragonbox::to_decimal and fmt::detail::count_digits. It then pads the significand to seventeen digits, turns the digits into ASCII eight at a time with the SWAR helper eightDigits, and writes them as unaligned words. It chooses between fixed and scientific form with the same tie rule that to_chars uses. kShortestNumberSize is 32 partly so that these word stores can run past the end of the text.

The problem is what this speed costs. The comment says the fmt entry point is internal, "stable from {fmt} 8 to 11". A new {fmt} release could rename it or change its signature and break the build, or quietly change its output. The layout code has many branches: the point inside the digits, a leading "0.000", three-digit exponents, the 2^53 cutoff. Each branch has to match the standard routine byte for byte, and the ShortestFormIsTheStandardOne test with hundreds of thousands of values exists only to check that. The contract is already "whatever std::to_chars writes", so the simplest correct code calls std::to_chars directly.

I thought about keeping {fmt} through its public API, for example formatting with "{}". I don't trust it to make the same fixed-versus-scientific choice as to_chars on every value. That would change the JSON text, which the tests hold to to_chars. Pinning a {fmt} version would keep the internal call working, but it leaves the endian branch and the word stores in place. Calling the standard routine removes all of this at once. The JSON writer becomes slower on its busiest step, and I accept that in exchange for simpler code.

In the file I drop writeShortest with its helpers kDigitPairs, eightDigits, storeWord and kPowersOfTen, plus the includes of <bit> and <fmt/format.h>. In number, the non-integer branch calls std::to_chars(out, out + kShortestNumberSize, value) and sets used_ from the returned ptr, just like the integer branch. Edge cases stay covered: to_chars handles subnormals, negative zero and the three-digit exponents that the old code had to handle itself, and values at 2^53 and above, which the old code already passed to it. 32 bytes is still more than "-2.2250738585072014e-308" needs, so room() asks for the same amount.

Other places have to change too. The header loses the writeShortest declaration, and the comment on kShortestNumberSize should no longer mention room for constant-size copies past the end. The benchmark file loses BM_ShortestJsonWriter, and BM_ShortestStandard's comment no longer refers to a comparison. The test file loses ShortestFormIsTheStandardOne, because the writer now is the standard routine. The build files probably still link {fmt} for other uses, such as the extended formatting in the benchmarks. Whether this file's target still needs {fmt} needs a look.

For tests, DoublesReadBackToTheSameDouble still checks that each double reads back to itself. WholeNumbersAsTheShortestFormWritesThem still checks that the int32 path gives the same text as the shortest form on both sides of its limit, and that minus zero keeps its sign. Together they fix the contract. It is also worth a quick check that a fractional value, a large power of ten and a subnormal come out of the writer exactly as std::to_chars writes them.